When a soil layer boundary falls inside a node's tributary length, the node currently takes its whole length from whichever single layer holds the node. Moving a boundary a hair across a node can therefore change the pile's springs, stiffness and deflection by a visible step, and refining the mesh does not remove the step. The wanted result is that a node cut by a boundary takes each layer's share in proportion to its part of the length. Summed over the nodes, the springs should then match the integral of the subgrade over the pile.

Today each node's spring comes from one layer. At a node 24 in long, a boundary a little above or below the node hands the whole 24 in to one layer or the other, so a pile in two linear subgrades jumps as the boundary crosses the node. The fix I want is for each node to be a length-weighted blend. The node's tributary length is split at the boundary, with half an increment at the head and tip nodes and a full one elsewhere. Each part is read from its own layer's curve, taken just above or just below the boundary. A boundary exactly on a node then gives half of each. This also changes the integrated clay resistance, which now has to run down to the boundary. Other cases follow as well: a lower layer read at its top, as with the sand's equivalent depth or the rock's zero-strength top, and tolerances loosened where the top is read slightly below it. Those expectations in the other suites need updating.

To pin this down I want a test with two elastic subgrades and no strength, so that Es = k b at any deflection. I use k = 50 pci above the boundary and 200 pci below, b = 12 in, and ten 24 in increments from the head at the ground. I place the boundary at 72 (on node 4), at 78, at 84 (node 4's lower edge) and at 66. At 72 node 4 gives 12(25 + 100) = 1500, at 78 it gives 1050, at 84 it gives 600, and at 66 it gives 1950. Node 5 stays at 2400 in every case.

The test should also check that p(4) equals −y Es at y = 0.5. Its strongest check is the sum of Es times tributary length over all eleven nodes, which must equal 12(50B + 200(240 − B)), the exact integral of k b. Each case needs a fresh state, so it resets all blocks and carries a SCOPED_TRACE naming the boundary.